The trading tests find the simulated broker adapter and the stub library through a compile-time folder path. That path is fixed when the tests are built, so they break if the build tree is moved or the folder is laid out differently. The tests should locate these libraries in the build tree's adapter folder reliably, through one shared way of resolving paths.

Right now this login test binds ZavaVudozu.dll by concatenating the ZK_ADAPTER_DIR macro with "/ZavaVudozu.dll" at compile time. It does this in SetUp and again at the end of RecordsInFlightGoBackWhenTheTableWasCleared, where it binds the library again. The other harnesses, SimBrokerHarness and EndToEndHarness, repeat the same literal, and LoadStubLibrary does it for VaVudovo.dll. Since the folder is baked in at compile time, it cannot be resolved any other way. I am putting an AdapterFile(name) helper in the tradingtest header that returns a std::string, and every call site passes .c_str() to BindTraderDllFile or LoadLibraryA. The body of the helper is in a source file, so how it resolves the folder can change later without touching the call sites.

The temporary string lives until the end of the full expression, and that covers the BindTraderDllFile call, so passing .c_str() is fine. GetModuleHandleA still looks the module up by its bare name, which assumes the bound path loads the same module. Before I finish I need to search for any remaining uses of ZK_ADAPTER_DIR. A test should confirm that binding through the resolved path still returns 1, and that ZkSimControl is still found afterwards.